The firmware update plan can accept a layout that, once resized, would write a partition partly outside the flash described by the FIS directory, or over another partition. That other partition may be one in the plan or one only listed in the directory, such as the boot loader. The write step would then erase that partition and could leave the appliance unable to start. Initialising the patch info should reject such a plan up front, before anything is copied or written. It should log which partition lies outside the flash or which partition it would overlap.

Today UPDTInitPatchInfo ends by calling fits_after_resize. That function copies the plan and checks that every fixed partition's image fits as it is. If UPDTNeedResize says so, it runs ErrUPDTAdjustPartitionSize on the copy and then checks that every image fits its resized partition. That is the whole test. Nothing checks where the resized partitions end up. A resize can push a written partition past the end of the flash, or over a neighbour. The neighbour can be another planned record or a directory entry the plan never names. Because the write step erases what it writes, that overlap destroys data.

The fix belongs at the same point, after the resize, so the check sees the exact layout the write step will produce. I'll rename the helper to plan_sound. It keeps the existing fits logic and adds a second condition, writes_in_place. Only records with fneedupdate set get checked. A partition the update does not touch is never erased, so its position is not this check's concern.

For the bounds I need the flash span the directory itself describes. UPDTInitPatchInfo already has the entries and a flash_size. I'll take fis_end_of(entries, count) as the top, since the FIS directory is the highest partition. The start is that top minus flash_size, which should correspond to where the kernel, the lowest partition, begins. A small FlashSpan with a holds test keeps this readable. Its arithmetic widens patch.start to uint64_t before adding the size, so a partition near the top cannot wrap around and look like it fits.

Overlap has two sources. The first is other records in the plan, compared pairwise after the resize. The second is directory entries whose names match no planned record, compared using UPDTFISFlashBase and UPDTFISSize. Planned names are skipped in that second pass: their directory positions are the old ones, and the plan's positions replace them. Names compare case-insensitively, as UPDTIsFixedPartition already does. A zero-sized region overlaps nothing, so empty records and entries do not trip the check. Each failure logs with the caller's function and line. The message says either "lies outside the flash" with start and size, or "would overlap" naming both partitions.

This goes alongside related work elsewhere. "RedBoot" becomes a fixed partition, because a data length of 0 made it look all spare. The resizer should take blocks only from rewritten partitions adjacent in flash order. Even with that, a layout can still come out wrong. The lumo case is one: "rd.gz" sits between the boot loader and the FIS directory, so no neighbour can give it a block. A final positional check is cheap and catches whatever the resizer's rules miss. ErrUPDTAdjustPartitionSize now also takes a scope argument. The call here still passes two arguments, so that presumably relies on a default, which still needs a look.

Tests should pin several things. A resize that would run a written partition past the FIS directory's end fails initialisation with the "outside the flash" message. A resize that would cover an unplanned directory entry fails with "would overlap" naming that entry. A layout where untouched partitions overlap each other is not flagged, because only written records are checked. A plan that passes leaves UPDTInitPatchInfo returning 0. In every failing case the working table must stay unchanged.